The conversion of system code page text to UTF-8 is written out by hand in several places: the copy-data handler, the playlist reader's helper and the code page round-trip check. Each copy is slightly different. There should be one shared conversion, so that every caller behaves the same way.

In OnCopyData, the 8-bit branch measures the text with strnlen, bounded by cbData. It then asks MultiByteToWideChar how many wide characters it needs, allocates them, converts again, and passes the result to Utf8FromWide. The playlist code has a file-local Utf8FromCodePage that does the same thing, and InCodePage converts back by hand to compare. I want to keep a wide-returning WideFromCodePage next to Utf8FromWide, build Utf8FromCodePage on top of it, and remove the local copies. This is better than having every site call MultiByteToWideChar twice itself.

Here the call becomes Utf8FromCodePage on a string_view of the strnlen length, so text with no NUL inside cbData still stops at cbData. Empty input, or a failed conversion, should give an empty string. InCodePage now passes the converted string without its terminator, so its comparison no longer needs a resize. A test should cover text at the full buffer length with no NUL, empty data, and text that contains non-ASCII code page characters.